When the FDC import runs inside a memory-limited control group, it can stop with "not enough memory to convert the files in …" even when its tables are small. This happens when one of the download's files is larger than the group's limit. The kernel charges the cache of the pages read to the group, so the import's room check sees the group as full. That cache is dropped before any allocation would fail, so the refusal is false. Reading a large file through should succeed. Foods whose texts truly outgrow the room must still stop with the message.

The room check works from the group's limit and its usage, read from memory.max and memory.current, or memory.limit_in_bytes and memory.usage_in_bytes on the older hierarchy. That usage includes the page cache of every file the process has read. So a long food_attribute.csv whose rows the converter mostly discards still drives the computed room towards zero. Meanwhile the tables stay tiny, and the converter refuses with its out-of-memory message. The address-space limit has no such problem, because cache is not part of the address space.

In GroupRoom I subtract the group's inactive file cache from its usage before computing the room. On the unified hierarchy that is memory.stat's inactive_file, and on the memory controller it is total_inactive_file. I read these with a small lookup that returns 0 when the entry is missing. I clamp the subtraction so that a cache figure above the usage cannot wrap. I take only the inactive part, not all file cache, because that is what the kernel reclaims first, so the estimate stays on the careful side. The cache also moves between files, and the check only runs again after the tables grow by kRoomCheckStep. So every file the converter opens should get a fresh look on its first row, which means one helper that resets nextRoomCheck_ and builds the CsvReader. ReadCategories, ReadFoods, ReadBranded and the survey readers then go through it, and the other readers probably should too. I also want to lower kRoomMargin from 32 to 16 MiB.

The test keeps its old case and adds the new one. With long food descriptions (29999 foods of about 4000 characters), the import must still fail with the message. In the second case there is a single food and 29999 attribute rows carrying the long text. That gives a file of roughly 120 MB, above the room, and there the failure text must be empty. Both cases run under RLIMIT_AS and under a control group, with 96 MiB of room instead of 64.

One edge matters for the control group run. If the attribute file is still cached from being written, its pages stay charged elsewhere, and the case proves nothing. So before each run I sync the file and advise the kernel to drop it, so that the group that reads it holds its pages. The run without root still reports -2 and passes. The expectation should name the resource and the case, so that a failure says which combination broke.